The command-line tool can read a unit's DSL rate and can separately give the calculator's predicted rate for a cable, environment and length, but it cannot put the two together. A technician wants a single `check` command that compares a unit's actual rate with the prediction, optionally as JSON, so a line can be judged on site or in a script.

At present `main` dispatches on the first argument to handlers such as `Parse` and `Reach`, and `kUsage` lists each command with a one-line description. `reach` already answers the model side, and the link commands already talk to a unit. Nothing joins a live reading with the prediction, so someone has to run two commands and compare the numbers by hand. I'll add a `check` branch that calls a handler in its own source file, reached through an include of its header. The actual comparison probably belongs in a shared `CheckLine`, so the CLI and the tests produce the same text. The usage line will name `--port`, `--cable`, `--env`, `--length` and `--json`.

Argument errors have to follow the existing convention: exit 2 with a single message line. That covers a missing port, cable or length, a cable index of 6, an environment of 3, a negative length, the word "far", and a port name like COM3. `check --help` must begin with "Usage: vkr-cli check [options]". Against the simulated unit, tests should check the JSON `outcome` for three kinds of result: a normal comparison, "no prediction" where the model's rate falls to zero, and "no length" when the length is zero.